The single-instance behaviour is tested only for the case where a second copy starts while the first is still alive. Nothing checks what happens after a copy is killed outright, with no chance to clean up. If a crash left a stale lock behind, every later start on that folder would treat itself as a duplicate and exit, and the user could not run the program again until they deleted something by hand. I want a test proving that after a hard kill, the next copy on the same folder takes the lock and keeps running.

Today the second-copy test starts a held copy, then polls `Listening(platform::SingleInstanceName(folder.Path()))` up to 3000 times with 20 ms sleeps. The result of that wait is never checked. If the first copy dies early or never takes the lock, the loop just runs out and the test goes on with misleading assertions. It also keeps polling after the child has already exited, which wastes the whole budget. The new crash test needs this same wait twice, so I'll pull it out into a helper that waits for `pid` to hold the folder's lock. The helper returns true as soon as the name is listening and false as soon as `waitpid(pid, nullptr, WNOHANG)` reports the child ended. Because it reaps the child, a copy that dies shows up as a failure straight away.

For the crash case I copy the binary into a fresh test folder and start a held copy. I assert it holds the lock, send SIGKILL so no shutdown code runs, and reap it. Then I start a second held copy on the same folder. The test must pin down two things. The new copy reaches the listening state, which the helper reports. It is also still running afterwards, meaning `waitpid` with WNOHANG returns 0, and not just briefly listening before exiting as a duplicate would. Finally I stop it with SIGTERM and expect `EndsCleanly`.

The first assertion is ASSERT_TRUE: without a lock to crash away, the rest of the test means nothing. The existing test switches to EXPECT_TRUE on the helper, and its other expectations stay as they are. One edge case: `Listening` may succeed briefly against a leftover socket from the killed copy. If that happens, whether the helper answers true from stale state in the crash test still needs a look. The still-running check afterwards probably guards against a false pass anyway.